The hostname canonicalizer builds its "not a valid hostname" error by hand, rather than through the shared refusal helper that every other rejection uses. Route it through that helper so all refusals are produced one way and future wording changes happen in one place.

Today `refusal` takes a `const char*` for the trailing text and joins the pieces with `operator+`. That works for the fixed literals the other callers pass. The invalid-hostname case in `canonicalize_hostname` has a dynamic suffix built from `host.error().message`, and a `std::string` can't be passed as `const char*`. So that path repeats the quote-value-quote formatting inline with its own `make_error` call. I'll widen the parameter to `std::string_view`. That accepts both the literals and the concatenated string, so the hostname branch can just call `refusal`. While I'm in `refusal`, I'll build the message by appending into one `std::string` and moving it into `make_error`, instead of chaining temporaries.

The text that results must not change. It is still a quote, the value, a quote, a space, then the description. For the hostname case that description is "is not a valid hostname: " followed by the host parser's message. An empty input still hits the earlier "is not a hostname: it is empty" refusal. A test should assert the exact message for an invalid hostname and for one fixed-text refusal.